Text-to-number conversion gives no sign when a value does not fit 64 bits, and record fields can be written through a picture that cannot show their value. Such a field is read back as a different number. The library should report overflowing text and should be able to tell whether a picture shows a number's value exactly.

At present from_text reports RETURN_CODE 9 only when a character is not a digit, sign, point or comma. A digit string whose value is too large for 64 bits has no defined outcome for the caller. I will give that case its own return code, kTextOverflow at 99, and set the number to 0, so a caller can tell it apart from a bad character. Returning the nearest representable value would hide the error. I also need to check that from_text itself sets this code. The tests now round text at every dropped digit, so "0.149" becomes 0.2. Multiplies that don't fit now fail with "result has exceeded its range" instead of cutting digits. Overflow should fail the same way.

For records I am adding picture_shows(n, pic). When pic is empty it uses the number's own picture. It is true only when the value fits the picture's digit positions and a negative value has a sign position. The record-writing code probably needs to call it before it edits a field. Tests should cover a value one digit too wide, a negative number under an unsigned picture, and an empty picture.